The synth engine reaches up into the processor layer. It takes a preset selector, searches the presets folder and runs a message-thread timer so it can load the next or previous preset when the preset arrow parameters are pressed. This means the engine can't be built or tested without processor code, and its test fixtures need fake preset selectors that have nothing to do with sound. Preset stepping should belong to the processor side. The engine should only render audio and route parameters, and the up/down arrows should keep working as they do today.

Right now SynthEngine's constructors take a PresetSelectorInterface alongside the params, the MIDI output queue and the sample rate, and the engine is also a private juce::Timer. When presetup or presetdown arrives with a value of exactly 1.0f, handleParameter stores +1 or -1 in the atomic pendingPresetStep. Every kPresetStepPollMs the timer calls servePresetStep on the message thread. That skips the step while midiLearnArmed is set, gathers the preset files through collectPresetFiles, finds the current path and loads the neighbour if it is in range, with no wrapping. collectPresetFiles is a static that calls PresetFileSearch::findFilesBelow and sorts naturally by full path. The header says this order is also the order used for MIDI program changes.

The need comes from that dependency. The engine includes processor/PresetSelectorInterface.h and processor/settings/PresetFileSearch.h, so it is tied to the processor for something that is not synthesis. Every engine test and the state test rig has to make a fake selector only to satisfy the constructor. The timer also brings message-thread work into a class whose other work is parameter handling and per-sample rendering.

I'll remove the selector, the timer, pendingPresetStep, kPresetStepPollMs, servePresetStep and collectPresetFiles from SynthEngine. The constructors go down to params, midiOutput and rateHz, plus the optional MtsClient, and the destructor no longer calls stopTimer. I could keep a thin hook in the engine that the processor polls, but that still leaves preset knowledge in the engine. The arrows are ordinary parameters, so the processor can listen to them itself, the same way the engine listens to the trees. I still want presetup and presetdown to appear explicitly in handleParameter's ignore group, next to modulation and loadsequencerpreset, with a comment saying the processor's stepper handles them. That way the switch stays exhaustive, and nobody later mistakes the missing cases for an oversight.

Several behaviours have to carry over into the processor-side stepper, and I'll need to check each one there. A step must wait while MIDI learn is armed, so that the arrow can be learned without leaving the preset. Only a value of exactly 1.0f counts as a press. Stepping does not wrap, and down from no current preset loads nothing. The natural full-path ordering has to stay the same, because program changes probably depend on the same list. Since parameterChanged can run on the audio thread, the listener may only record the request, and the actual file loading has to happen later on the message thread, as it does now.

Other call sites follow from this. Whatever constructs SynthEngine, most likely the processor, has to drop the selector argument. The engine test fixture loses FakePresetSelector, and the state test header loses StateTestPresetSelector. Those files, and the engine, now include MidiOutputQueue from engine/midi rather than processor/midi. The engine source also includes that queue, so I need to confirm its include path is updated in the same way. Anything else that called SynthEngine::collectPresetFiles, such as a program-change handler, needs a look and has to move to wherever that function ends up.

For tests, the engine tests should show that pressing the arrows changes no engine state and that the engine builds without any preset object. The old PresetStepsFollowTheNaturalOrderWithoutWrapping test should be moved to the processor side rather than lost. It should pin down the natural sort (a2 before a10, subfolders included, non-preset files like notes.txt excluded), no wrap at either end, no load when there is no current preset, and holding the step while MIDI learn is armed.